The end-to-end tests check that a preview explains each failure exactly as the real run would. They do not yet cover renames refused by file attributes: a directory marked append-only, or a file marked immutable. Add a case for each. In both, the preview must match the run, both must exit with status 1, and the preview must say the directory or file "is append-only or immutable". Where the file system does not keep these attributes, report a skip instead of failing.

The test PreviewSaysWhyEachFailureHappens runs through a table of failure cases. For each it compares the preview's output, after AsRunWouldPrint, with the real run's output and looks for a "why" phrase. Attribute-based refusals are missing from it. The only place that sets an attribute is a Linux platform test, which has its own SetAppendOnly helper. That helper opens the path with O_DIRECTORY, so it works only on directories and only sets FS_APPEND_FL. I need it for an immutable file too.

So I move that helper into the shared test support as SetAttribute(path, flag, on) and have both tests call it. It opens without O_DIRECTORY, so a plain file works, and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Where __linux__ is not defined it returns false, so the Wine build's callers see "not supported". The platform test switches over unchanged in meaning.

In the end-to-end test I loop over two cases: an append-only "d", and an immutable "d/a" beside a top-level "a". If setting the flag fails, I print SKIPPED and break out of the loop. A GTEST_SKIP would throw away the later cases in the same test. I clear the flag straight after both runs and expect that to succeed, so TempTree can still delete the tree. The test then pins down that preview and run agree, both exit with 1, and the preview names the right noun, "directory" or "file".